The bond-factor attribution sources each reach the movarex bond service by importing the module by name inline. They also call unqualified frame and series checks. This means the way the data service is reached, and the type checks on pandas inputs, are spread across files instead of coming from one shared place in the bridge layer. I want these sources to use the shared bridge helpers for both, so the service lookup and the input checks each have a single owner. Behaviour should not change.

Today this file defines bond_client() as bridge::imported<"movarex">().attr("bond"), so the movarex module name is hard-coded here. The sibling attribution files have their own identical copies. Checks like require_frame(basic_infos, "the basic information answer") in collect_data and require_frame(china_valuations, ...) in get_classification_exposure are called unqualified. They probably resolve to something in the attribution namespace or a header, and that needs a look. I want one bridge-level accessor, bridge::movarex(), that owns the service lookup. I also want the checks called as bridge::require_frame and bridge::require_series, coming from a shared kinds header. That means including bridge/kinds.hpp and bridge/services.hpp here. I could keep a local wrapper per file, but that keeps the duplication I'm trying to remove. bond_client() stays as a thin local helper so its call sites don't change.

The same swap has to happen in every attribution source that has a bond_client or these checks: the index attribution saver, the daily terms, the valuation/holding-returns file, and the sector spread file. Any leftover unqualified require_frame definition should probably go once nothing uses it. Two edge cases: get_basic_info returning None still hits raise_invalid_input before the frame check, and the error messages must stay the same. A test should check that a non-DataFrame input still raises the same error, naming the same parameter, and that the bond client still resolves to the movarex bond attribute.